Every copy of a SiteEntry duplicates its whole options block: ignore rules, headers, selector, user agent and the saved server state. Site lists are copied often, for example when merging base, mine and theirs, and most entries never touch their options. The options should be shared between copies of an entry and duplicated only when one copy is actually changed. Reads should stay cheap, writes must not leak into other copies, and the tests that build and read entries need to keep working.

Right now `SiteEntry::options` is a plain `SiteOptions` value. Code reads and writes its fields directly, as in `e.options.textCrc = ...` or `o.userAgent`. So copying an entry, or a whole `std::vector<SiteEntry>`, copies every string list in it. The merge code does a lot of this: `combine` copies `m.options` to `mineOptions` and then assigns `t.options` over `r.options`.

I'm making `options` a shared, copy-on-write holder. Reading goes through `->`. Writing goes through an explicit mutable accessor that detaches the holder first. I chose an explicit write call over a non-const `operator->` so that a read on a non-const entry can't detach by accident. It also makes every mutation visible where it happens. The cost is that every call site has to change. In this test file, the `sites()` helper writes `textCrc` through the mutable path and `text()` reads through `->`. The merge test sets `userAgent`, `headers`, `minInterval`, `server.etag` and `failures` through the mutable path. Taking `const SiteOptions& o = m.entries.at(0).options` should still work, so the holder probably needs a conversion to a const reference. The same goes for `sameRules(b.options)` in the merge code and `putOptions(out, e.options)` in the writer. Those spots still need a look.

Elsewhere, `combine` should build one local `SiteOptions` from mine, adjust it, and store it back, instead of editing `r.options` field by field. The writer's `unwritableEntry` takes addresses of fields through `->`, and those must stay valid while the entries vector is alive. Equality (`options == in.options`) has to compare contents, not identity. Tests should pin down that a fresh entry is `isDefault()`. They should also check that editing one copy leaves its siblings unchanged, which is exactly what the merge test relies on when `edited` and `checked` both come from `sites`. Finally, the round-trip through the file format has to compare equal.